On POSIX, the file watcher can load the watched file while another program is still writing it. It wakes on a create, a rename or an attribute change, and the read can then see a half-written file. Two other gaps exist. When the watched name is a symlink, writes to the file it points at go unnoticed. A read refused because one of our own writers holds the lock is reported as a generic system error. I want the watcher to tell when a writer is still at work, to follow symlinked names, and to report "held by a writer" as its own failure.

At present `DirectoryWatch::Impl` on POSIX watches a single directory for IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE and the two move events. `Drain` returns true if any event names `fileName`, or if an IN_ATTRIB or IN_Q_OVERFLOW arrives, and `Signalled` then marks the watch pending. The trouble is that IN_CREATE is an opening, not an ending. An editor or a redirect creates the file, writes for a while and then closes it. If we load on the create, we read whatever part has been written so far. IN_MODIFY is not watched at all, so we cannot tell that someone still has the file open and is writing. POSIX readers cannot keep writers out; the shared `flock` only excludes our own writers. So I have to infer "writer at work" from the event stream.

My plan is to watch IN_MODIFY as well and keep a `writing` flag with a `lastWriteSign` timestamp. A modify sets `writing` and does not make the watch pending; a write in progress is no reason to load. IN_CLOSE_WRITE, a delete or either move clears `writing` and makes the watch pending, since a file renamed in is taken as whole. A create is the tricky case. A new regular file with one link is probably held open by its creator. A symlink, a directory, or a hard link to an existing file is already complete, so I check `lstat` for S_ISREG and `st_nlink == 1`. A writer can also crash or hang, so `WriterAtWork` stops trusting the flag after a silence limit. The default for that limit is `kWriterSilenceLimitMs`, which is 60000 ms, and the constructor takes it as a parameter so tests can use a short value. I considered polling the size until it stops changing, but that is slower and still guesses, whereas the inotify events tell us directly.

Symlinks need their own handling. When `fileName` is a link, writes land in the target's directory and never show in the watched one. I resolve the link with `lstat` and `realpath` and add a watch on the target's directory, keeping `targetWd` and `targetName`. The target directory may be the watched directory itself, so I use IN_MASK_ADD to keep its existing mask. For the same reason `DropTarget` must not remove the watch when `targetWd == dirWd`. I follow the link again whenever the name is created, deleted or moved, after a queue overflow, when the target's watch reports IN_IGNORED, and at every `Rearm`, because a link further along the chain may have been repointed. Following a new target resets `writing`. Now that `Drain` always runs, `Signalled` drains every time instead of only while not pending. This matters because `writing` must stay current even after the watch is already pending.

For reads, `ReadWholeFile` should report EWOULDBLOCK from `flock` as `ReadFailure::kHeld`. I also want a cheap `ProbeRead` that goes through the same open, fstat, regular-file, size and lock checks without reading, so a caller can ask whether a load would succeed right now. It opens with O_NONBLOCK so that a FIFO doesn't make the open block. The checks then go in the same order, so its answer should match what the read would report. Windows needs the matching pieces. A sharing or lock violation on open becomes `kHeld`. Its `WriterAtWork` simply returns false, since the share mode already refuses a held file. Its constructor accepts the extra parameter and ignores it. The header needs the new enum value, the constant and the declarations.

The callers that decide when to load probably need to consult `WriterAtWork` and to treat `kHeld` as "retry later". I still need to look at those callers.

The tests should pin down several things:
- `ProbeRead` agrees with `ReadWholeFile` on every case, including a file held by a writer.
- The existing Windows change-while-read test expects `kHeld` instead of `kSystem`.
- On POSIX, the watcher reports a writer at work after a create, a truncate or a write.
- That state clears on close, on a rename over the file, on removal, and after the silence limit.
- A new name that is a symlink or a hard link does not count as a writer.
- Writes through a symlinked name to another directory do signal.